When a dropped or opened file cannot be played as a replay, the warning gives its reason in English even when the player has chosen Russian. The reason should appear in the player's language, with only the file name and program name left untranslated.

Today WatchReplay builds an English std::string problem. It starts from ReadReplayFile's error text, or from ParseReplay's error, prefixed with "line N: " when N is above 0. That string is passed straight into the localized NotAReplay message as its second argument, so a Russian player sees a Russian sentence around an English reason. The cause is that both the reader and the parser report only free text. So I have them report a ReplayProblem kind as well. ReplayFileRead carries it in place of its string, and ReplayParse carries it next to `line` and `error`. The window then turns the kind into words for the chosen language.

WatchReplay copies the read's problem into parse.problem, parses only when that is None, and warns whenever parse.replay is empty. A read failure leaves replay empty, so it warns too. The wording moves into a translated table. LineTooLong fills in the line and kMaxScriptLineBytes. BadLine's detail is the parser's English, so the Russian text names only the line. The test should run every bad file in both languages and check that the Russian message has no Latin letters besides the file name and "Zonky Mosaro".